Building the configuration copies the whole process environment, every variable, even though the configuration only ever reads HOME, XDG_CONFIG_HOME and the program's own PREFIX_* variables. That copy is most of a program's allocations at start. The snapshot should keep only the variables the configuration actually reads. The ones that matter must survive with their values and in their original order, and everything else should be dropped.

Right now environment_snapshot() walks environ and emplaces every entry as a name/value pair. An entry with no '=' gets an empty value. Later, environment_options filters by prefix and lookup picks out HOME and XDG_CONFIG_HOME, so almost all of that copying is thrown away. The fix is to filter while walking. To do that, the snapshot needs the prefix, so I'm giving it a string_view prefix parameter. The overloads that call it also need updating: parley_config already has the prefix, and configure can derive it with Util::to_upper_ascii(program). Anything else that calls the zero-argument form still needs a look. The predicate keeps a name only if it equals HOME or XDG_CONFIG_HOME exactly, or if it is longer than the prefix, starts with it, and has '_' right after it. That rejects TAVRINX_Y and HOMEWARD and keeps TAVRIN_. Matching is case-sensitive, so tavrin_width goes too. I'll keep the existing handling of entries with no '='. I'll also update the header comment so it says what the snapshot now holds.

The test sets a spread of variables in the real process environment: exact matches, near-misses on the prefix boundary, a lower-case copy, an unrelated prefix, and HOMEWARD. It takes the snapshot and then restores or unsets each variable. It compares as a set, because the order of environ isn't mine to assert. It pins exactly those four survivors.